In a window that uses the three-dimensional look (the control-look attribute), a closed drop list is drawn with a flat one-line frame, while the entry beside it is sunken. This makes forms with mixed entries and drop lists look inconsistent. Closed drop lists in such windows should get the same sunken edge as entries, and a golden image should pin that look down.

At present, DrawDropField frames the text area with FrameRect in COLOR_WINDOWFRAME and then insets by the system border metrics, whenever `border` is set. DropListControl::Paint decides `border` only from transparency and kAttrBoxed. It never looks at kAttrThreeDimensional, so drop lists stay flat even where entries are sunken. I'll add a `sunken` field to DropFieldLook, set it from kAttrThreeDimensional in Paint, and have DrawDropField draw an EDGE_SUNKEN edge with BF_ADJUST around the text area when both border and sunken are set. The plain frame stays as the fallback. Transparent or boxed lists still get no border, because sunken only applies when border is set.

I'll draw the edge around the text area only, not the whole client. A field one text line high would otherwise shrink the button too far to show its arrow. DropButtonRect also clamps `side` at zero, so a degenerate client rect can't produce an inverted button. The golden test builds a grey window with control-look, holding an entry and two drop lists (string and Int16) side by side. It opens the window, puts the focus on one list, and compares the client area against "list_closed_control_look". That pins the sunken edge, the button's full height, and the focused state in the same picture. The golden bitmap itself still has to be generated and checked by eye.